The render device header still declares a pluggable hardware-device factory hook, although the OpenGL 3.3 device is the only hardware device and is built into every engine. The indirection should go, and the header should describe the GL device directly, including its correct source path.

The header declares a HardwareDeviceFactory function-pointer type and SetHardwareDeviceFactory, described as being called by the hardware device's module before start-up, with null taking it out again. Next to them is CreateGlRenderDevice, whose own comment says it is the hardware device built into every engine. Having both is redundant: a registration point for one fixed implementation only adds start-up ordering and a state where no factory is set. Its comment also points at gl_device.cpp, while the file is now gl/device.cpp. I'll drop the type and setter. The contract they carried (creates itself while logging each step, or returns null having logged why and released what it took) moves onto CreateGlRenderDevice, together with the existing headless note.

Wherever the setter is defined, and wherever it is called, probably in the GL module and in start-up or in tests that swap in a fake device, those places need to call CreateGlRenderDevice directly or be reworked. The declaration of g_render_device and the blend-operation testing switch after it stay as they are. A test should pin down that the headless backend still gets null from CreateGlRenderDevice and that start-up copes with that.